The application never loads or saves the file-transfer protocol options or the two transfer switches. Settings chosen for protocol transfers do not come back after a restart, and the transfer menu items do not reflect what was saved. These options should be read at startup with the terminal options and written back whenever the flat settings are saved.

The Application constructor builds the menus and the TermOptionsController and gives the TermOptionsController what it needs: the window, settings, log, forwarders, keyboard settings, fonts, and an admin check lambda. create() loads the terminal font before the keyboard map, and saveFlatSettings() saves the term font next to the directories and keyboard. Nothing owns the protocol options in the same way, so their state never reaches the settings store. I'll add a ProtocolOptionsController member declared right after termOptions_, so it is built after window_, engine_, settings_, state_ and forwarders_. Its constructor takes an aggregate of engine_, settings_, state_, *forwarders_, the window, the "TransferOptions1" entry, an admin check, and a lambda that reads whether "ShowHints1" is checked.

I use lambdas so that the admin lock and the hint state are read when each is used, not once at construction. adminLock_ is reached through a pointer and may not be set up yet while the object is built. This follows the pattern termOptions_ already uses. Declaration order matters: forwarders_ is dereferenced in the initializer, so I should check that it is set before protocolOptions_ is built. LoadProtocolOptions() goes right after GetTermFOnt() and before loadFlatSettings(), and saveSwitches() goes right after SaveTermFont(). A test should save options, restart, and check that they come back and that the TransferOptions1 entry matches them.